The catalogue check does not cover the new per-entry content state of deleted files. It should check that only deleted files report one. When content is read, a file whose others partly took its clusters must never read as complete, and a lost one must deliver nothing. This catches parsers that hand out other files' bytes as recovered content.

Parsers can now report a content state for a deleted file: intact, partly overwritten, or lost. The FAT family already cuts a deleted file's read short where another file holds a cluster, and then reports the read as incomplete. The catalogue check in this header still walks every entry and reads it into a sink that is bounded by size(id), but it knows nothing about that state. A parser could therefore give a state to a live entry or a folder. It could also report success on a partly overwritten file without being caught. I will record the state on each ListedEntry as an optional next to the row texts, so a second scan can be compared against it.

The doc comment on checkCatalogue needs two more rules. Only deleted files may carry a state. With readContent on, a partly overwritten file must never report readWhole, and a lost one must stream nothing. An intact state says nothing about the read result, so I add no rule for it. In the implementation, I still need to check what counts as "deleted" here for folders, and how the check reaches that flag. Tests with FakeParser, which now carries contentState, should cover three cases: a live file that has a state, a partly overwritten file whose content reads completely, and a lost file that streams bytes. Each should be flagged.